The front end has no exported way to read or change the checkpoint schedule, and nothing in the exported API takes a checkpoint at the scheduled times. The library should expose `CFX_GetSchedule` and `CFX_SetSchedule` to read and set the schedule, both in memory and in cpc.ini. It should also offer `CheckScheduledCheckpoint`, which takes the due checkpoint on all monitored drives. Users can then rely on scheduled checkpoints just as they do on space checks.

Today the header exports `CheckSpaceOnDrives` and the exclude-dirs calls, but nothing for the schedule. I am declaring three exports next to the space check. The getter returns the library's schedule block, which stays valid while the library is loaded. The setter takes the seven days and the first `count` ascending times. The check is the one the timer runs once a minute. The timer tick already reloads a changed cpc.ini, so it should reload the schedule as well, but only when `scheduleBeingSet` is false. Otherwise a write in progress would be read half-done.

The contract needs care at its edges. The setter returns -1 and changes nothing for a NULL block or a count outside 0 to `CFX_SCHEDULE_MAX_TIMES`. It returns 0 even when cpc.ini cannot be written, and logs that error. Any time already passed is marked skipped, so setting a schedule does not fire a checkpoint at once. On the first run, a due time is skipped only if *.FLG files were in the install folder at start-up. A failed checkpoint is retried at each later check. The check does nothing while another check runs or while another thread holds a checkpoint mutex.

Tests should pin the lifecycle behaviour: outside a live library the getter gives null, the setter gives -1, and the check is harmless. The timer test should show the schedule is not reloaded while it is being set. A filling engine probably helps the space-related checkpoint tests.